Reading a large message database does more work per message than it needs to. Each message's chat id is kept and looked up again later. Text is copied into temporary strings, and the per-message arrays grow repeatedly. The read should be faster and use less memory, with the same results.

Right now AddMessage pushes each message's chat id, or kNoChat, into chatOf_. Later those ids still have to be mapped through chats_ to fill buildOf_, which means one map lookup per message after the fact. The chats are read before the messages, and a std::map node does not move. So I can resolve the ChatBuild* while the row is being read and drop chatOf_ entirely. Messages from the same chat usually come in runs, so I cache lastChat_ and lastChatId_ and only call chats_[id] when the id changes. I need a null check on lastChat_ so that an id of 0 is not mistaken for a cache hit. Whatever code used to walk chatOf_ to fill buildOf_ has to go, and its other uses still need a look.

For reserving space, I add a CountRow callback and ReserveForMessages. These run SELECT count(*) on message and size order_, handles_ and buildOf_ once. The count can be a little high, because messages without text are skipped. If the count fails, is zero or below, or is over 1<<24, nothing is reserved, and a failed count clears the statement error. Texts should be read through Utf8View so no extra copy is made. A test should check that chat grouping stays the same when chat ids alternate and when a chat id is 0, and that a missing message table still works.